Some statements in the install dialog's source run past the project's line-length limit. Examples are the `throw Blad(...)` when the vehicle store is missing and the one-line `if` that sets `archiwum`. They should be wrapped to the formatting style used elsewhere, with behaviour exactly unchanged, so the code reads and diffs cleanly.

In `TformInstaluj::showEvent` the guard `if (!magazyn) throw Blad(...)` sits on one long line with its Polish message. In `btnInstalujClick` the loop compares each line against `" - " + inst.InstNazwaPoj + ".dff"` or `".txd"` and sets `archiwum = true`, all on one line as well. Both exceed the column limit that the rest of the codebase now follows. The neighbouring files get the same treatment: long `throw Blad` calls are broken after the path argument, and single-line `for` bodies, plus `if` bodies that run too long or carry an `else`, move onto their own line. Those files probably went through the same formatter pass.

I take the formatter's output rather than shortening strings or adding helper variables. That keeps the message texts, the conditions and the control flow byte-for-byte identical, so there is nothing new to test. A build plus the existing behaviour of the install dialog is enough. Messages and the `archiwum` detection must stay the same.